An operator standing two metres from the bench cannot tell at a glance whether the next board can go in, or whether the last one passed or failed. The window should show the board state over a large area, in its own colour, with pass/fail counts. When a run will not go on, the operator should be offered the choice to proceed anyway. Keyboard focus should come back after a run.

Today QtWindowOps carries only a forward declaration of QWidget, a TForm1 reference and a HexFileChooser. Through it the controller can log, confirm, show a verdict and call the operator, but it has no way to paint a board state. It also cannot offer a "go on anyway" choice that defaults to Cancel. The WindowOps interface is gaining ShowState and OfferToGoOn with default bodies, and the Win32 one, RunWindow's forwarding and the test RecordingWindow override both. The Qt one follows the same pattern, and ShowState probably hands off to TForm1::ShowState, which paints StateBand1.

During a run the controls are disabled, and a disabled widget loses focus. I'll keep the widget that had focus in focusBeforeRun_ and give it back once the run ends. I use QPointer rather than a raw pointer because the widget may be destroyed in between. The Win32 version keeps an HWND for the same purpose. QPointer needs the full QWidget, so the forward declaration gives way to includes. Tests should check that focus comes back to the right widget, and that OfferToGoOn returns true only when goOn is chosen and false for the default Cancel.